When the terminal that started the program is closed, the program gets SIGHUP. Today that kills it outright. No report comes, the check of saved frames never runs, and the exit status is not the program's own. SIGHUP should be treated as SIGINT and SIGTERM already are: a close of the window for the loop, and the end of the process while an error box is open.

Separately, the program entry needs to know the size of the screen the window opens on, so that it can check --scale against it. There is no way to ask for that today.

At present sysCatchInterrupts installs onInterrupt for SIGINT and SIGTERM only, and it masks those two signals while the handler runs. SIGHUP still has its default action, so closing the terminal ends the process before the loop can see a close request. The fix is to add SIGHUP to both the sa_mask and the set of signals given to sigaction. Writing the three signals as the same list in each of the two loops makes the mask and the installed handlers easy to keep alike. The comments on sysErrorBox, sysCatchInterrupts and takeInterrupt then need to name SIGHUP as well.

The headless interrupt test should gain a SIGHUP case that expects the same frame and status as SIGTERM.

For the screen size I declare sysScreenSize(width, height) in this header. It returns false when there is no display, or when a backend has no screens. The backend table probably gets an optional screenSize entry, and the wrapper returns false when that entry is null. That is simpler than giving every screenless backend its own stub. Its real users are in the program entry's --scale check, which still needs writing and a look.